The settings structs for the games (hold'em, three-card, joker, stud) keep their on/off switches as plain ints holding 0 or 1. That covers exchange availability, blind exchange, ante-not-paid, pruning, simplified algorithm, write files, blind bet, only one bet and similar flags. Because they are ints, nothing stops a value other than 0 or 1 from getting in, and a reader cannot tell a yes/no switch from a real count. I want these switches typed as true booleans throughout, with the hold'em tests checking them as such.

Today, HoldemSettings declares exchangePruning, simplifiedAlgorithm, writeFiles, blindBet and onlyOneBet as int. It also declares exchangeAvailable and blindExchange as std::array<int, 2>. The other game structs do the same with their per-kind grids and switches. The intake tests compare those arrays against int literals such as {0, 1}. The pass-figure test assigns {1, 0} to exchangeAvailable. Nothing in the type says these are yes/no values.

I am changing the fields that are pure switches to bool and std::array<bool, N> across the settings structs. Fields that really carry a range stay int. That covers openDealerCards, informationExchange, accuracy, and afterSixthCard in stud, which I am splitting off from the flags it shared a declaration with. I am not adding a separate enum or wrapper, because a plain bool says what is meant and keeps default initialisation simple. Defaults keep their meaning: 1 becomes true and 0 becomes false. The readers that fill these fields from dialog checkboxes probably assign 0/1 or a check state. With bool fields those assignments still convert, but I should look at each one. Any arithmetic that uses a flag as a multiplier, such as cost times availability, also needs a look so the bool promotes the way it should. Places that printed the flags as numbers in output files may now format differently and need checking too.

In this hold'em test file, the expected arrays become std::array<bool, 2>, because EXPECT_EQ compares arrays of the same type. The offered-exchanges test should confirm that checking the box at 1091 yields {false, true} for both exchangeAvailable and blindExchange. The Casino Hold'em defaults test should show both exchanges off. The largest-loss test sets availability with {true, false}, and its expected figure of 1 + 3 + 2 + 0.5 must not change.